Integer PCM exports to 16 or 24 bits are always plain-rounded to the nearest step. On quiet material, such as a -90 dBFS tone at 16 bits that spans only a couple of steps, this turns the signal into a buzz of odd harmonics and shifts its level. I want an optional triangular (TPDF) dither for these exports, selectable by library callers and from the command line as `--dither none|tpdf`. The default must stay off, so that same-word-length copies remain bit-exact. Dithered output must be reproducible: the same export run twice gives identical bytes.

Today `packPcm` converts each double through `quantise<Bits>`. That scales by 2^(Bits-1), clamps (which also catches NaN), and rounds to nearest even with the 2^52 + 2^51 magic constant. No noise is added, so the error is deterministic and follows the signal. For signals only a few steps tall, that error is correlated distortion rather than noise. The fix is to add a triangular offset, in steps, to the scaled value before the clamp and rounding. I give `quantise` an extra `ditherSteps` argument that defaults to zero, which leaves the existing rounding path unchanged. I give `packPcm` an optional `TpdfDither*`, and each 16- or 24-bit sample draws `next()` when the pointer is set. The 32-bit float path is untouched. The generator is a fixed-seed xorshift* that returns the difference of two uniforms, so its output is triangular on (-1, 1) and repeats identically on every run.

The choice needs a home. The conversion entry point takes a format struct I would rather not widen. So the setting lives in a thread_local, read by `pcmExportDither()`, and set and read through exported C functions `setPcmExportDither` and `getPcmExportDither`. Every thread starts at none. The setter returns 0, or `kConvertErrPcmPack` for an unknown kind. The conversion reads the setting once in `open()`, and only enables dither for PCM exports that are not DSD and not 32-bit. It owns its own `TpdfDither`, so every export starts from the same seed no matter what ran before it on that thread.

Other pieces have to follow. The public header needs the enum and the two declarations, with a comment stating the default and the per-thread, from-now-on scope. The internal header declares the class and the new parameter. The command-line tool gets a `--dither` option that defaults to "none", and it probably has to call the setter on whichever thread runs each batch conversion, since the setting is per thread. That wiring still needs a look.

The test should export a -90 dBFS 1 kHz tone at 16 bits, once plain and once dithered. In the plain output, the harmonic lines should stand well above the noise floor. In the dithered output, they should sink into the noise, and the tone's level should hold within 0.1 dB. A second dithered run should be byte-identical to the first. Passing an invalid kind should return `kConvertErrPcmPack`.